Splitting a large node in the second-order tree learner reorders its row list on one thread, even when a pool is available. After the split, the node's gradients and hessians are still looked up row by row. I want large partitions to use the pool. Each node should also be able to keep its per-row values in node order, moved together with the rows. The trees must stay bit-for-bit identical to serial training, because later sums follow row order. An out-of-range row or a value list whose length does not match the rows must still be reported as an internal failure.

Today `partition_rows_for_binary_split(table, feature, threshold, missing_goes_right, rows)` reorders `rows` in place and returns the left count. The existing wide-bin case shows the order it produces: `{4, 3, 2, 1, 0}` becomes `{4, 2, 1, 3, 0}` with 3 on the left. Each side keeps the relative order it had before, so the partition is stable. A row index past the table's end raises `support::InternalFailure`. Nothing in it takes a pool, so a node with tens of thousands of rows is walked by one thread.

Stability is the constraint that matters. Sums over the right child's rows are taken in the order the rows land, and floating-point addition is order-sensitive. A pooled partition that only produced the right sets would change trees. I will give the function an optional `support::Pool*`. It will count each chunk's left rows, take prefix offsets, and scatter each chunk into its slots. That reproduces the single pass exactly rather than approximately. Small nodes keep the plain loop.

The second need comes from the second-order learner, which reads gradients and hessians by row id for every node. I will add a variant, `partition_rows_and_values_for_binary_split`, that takes two `double` vectors aligned with `rows` and moves each value alongside its row in the same permutation. After that, a node's values stay contiguous in node order, and histograms and sums can read them directly. The histogram tests elsewhere already check that values handed over in node order match the row lookups. A mismatch between the lengths of rows and values is a broken invariant, so it should raise `InternalFailure` rather than be silently truncated.

The edge cases split by storage and access path. Byte (U8) and wide (U16) columns must both give the same order. The missing bin has to follow `missing_goes_right` in both settings. A table that is itself a row view, exposing `row_selection()`, goes through a different read path, and hot loops probably read the bins through that list. The out-of-range check must still fire when the bad row sits inside some middle chunk on the pool. The carried-values variant should also cover the sparse-ones and no-fast-path layouts, and both a numeric and a binary feature.

For the test file I need a small `ListedRows` class on top of `data::RowMappedTable` that returns a `RowSelection`. That requires `data/table_views.h`, plus `support/check.h` for `InternalFailure`, `support/pool.h`, `<optional>` and `<span>`. The learner and sampled-table tests in other files cover the wider effect. The learner test checks that a pool gives the serial tree for large nodes, and a separate test covers chunked validation of the inputs.

The tests should pin down the following. The partition uses a node of 70,000 rows, which is probably large enough to be chunked. Its bins mix long single-side runs with scattered values, including the missing bin 7. The rows start scrambled, and for the view the row list is reversed. For each layout, access path and missing direction, the pooled rows must equal the serial ones and the left count must agree. The left count must also fall strictly between a quarter and three quarters of the rows, so the split is not trivial. A row equal to `kRows` placed mid-list must throw on the pool. For carried values, I compare against the plain partition with and without a pool. I check that every value equals a function of the row beside it, with distinct doubles per row. Finally, rows of length 3 paired with value lists of lengths 3 and 2 must throw.